When a sound cue's stop time is set earlier than its start time, the stop point is never reached, so the cue stays active for ever. Its advance-at-end never fires and nothing tidies it up. Such a cue should instead play to the end of its file and then end normally.

In goSound, for a non-CD cue, I pick the end notification by checking only whether state_.stopTime is below fixfilelength. If it is, I register a position notification at stopBytes. Playback starts at the start point, though. When the stop point lies before it, the position is already behind the playhead and probably never fires, so the cue stays active and "Adv at End" never moves on. I could clamp or swap the times, but quietly reinterpreting user input seems worse than a clear fallback. So I also require stopTime > startTime. Otherwise I fall through to notifyEnd, and when logging is on I log that the cue plays to the end. Equal times count as invalid too, since they would also never be passed.

The test sets StartTime 1.5, StopTime 0.5 and Advance 1. It then checks that the row goes active and becomes inactive again within the wait, and that the selection moves to row 1.